When a timetable is built from a GTFS feed, the manifest's first valid day is the day of the build, even when the feed's feed_info.txt gives feed_start_date. The feed's own start day should become the timetable's first valid day, with an explicit valid-from still taking precedence. A date that is not a real day should be ignored and reported in the build notes, not used.

ReadGtfs reads stops, routes, trips, stop_times, transfers and the other optional files, and NoteFeedWide notes what the feed says as a whole, but nothing reads feed_info.txt for a date. GtfsTrains has no field for one, so the manifest probably falls back to DefaultNaming's guess from the build time. I'll add a validFrom string to GtfsTrains and fill it right after NoteFeedWide, reading feed_info.txt as an optional table through ReadCsvTable and taking feed_start_date from its first row. Only eight digits are accepted. I turn them into YYYY-MM-DD and check the result with FeedDatesFrom, so 20230229 is refused while 20240229 is kept. Years before 1900 are also refused, since the manifest is said to hold only later days. A missing file or empty value is silent. Anything else gets a note naming the file and line, the value, and "is not a day (YYYYMMDD): ignored", and validFrom stays "".

Elsewhere, AddGtfsTrains has to hand validFrom on, together with the transfer minutes. The tool's manifest step should prefer the feed's day over the default but let an explicit validFrom win. The tests should pin "" when feed_info.txt is absent, 2024-02-29 being kept, and 20230229, 2024-03-01 and 00010101 each being dropped with a note.